Two problems in the MGI windows. First, saving a task or action in the detail windows with a blank description pops up an error that names the raw column (for example DESC_DETMGI) behind a technical prefix. It should instead refuse in plain words ("Informe a descrição da tarefa ou ação"), put the focus on the description box and store nothing, like the other save checks. Second, the journey grid's date columns (last access, start, limit) show a full date-time when only the day matters.

Today DescricaoInformadaMGI runs inside gravar() of TfrmDetalheMGI and TfrmDetalheGestorMGI. It shows its own error, prefixoErro plus "a descrição (%1) é obrigatória", and focuses the box it is handed. The date checks already go through the ChecagemCadastro path in checar(), which returns a message and a column and lets the form report and focus. I'll turn the description check into ChecarDescricaoMGI, which returns an empty ChecagemCadastro when the trimmed value is non-empty and otherwise returns the plain message with the column. TfrmDetalheGestorMGI::checar() runs it first, before the date checks. TfrmDetalheMGI gets a checar() of its own. Both gravar() methods drop the old call. HorasInteirasMGI stays as it is, because it validates text typed into a combo or edit and not a dataset column. I'm assuming the form machinery maps the column to its edit box to set the focus; that still needs a look. The test pins this down: blank spaces in edtDESC_DETMGI leave the window open with focus on that box, only the new message is shown, and the stored description is unchanged.

For the grid I'd rather not change the SQL. CampoDiaMGI adds a calculated QDate field named "DIA_" plus the column. It handles null, QDateTime and plain date values, and it returns the field name so setColunas can use it for DTAEDI_MGI, DTAINI_MGI and DTALIM_MGI. The source columns stay available to other code. This needs the QDateTime include.